The slab allocator's comments say a block holds "one count of" a shared object and that blocks "hold a count of" it. That wording is vague and reads oddly. It should say plainly that a block holds a reference, in the same terms the other runtime comments are moving to, so readers understand ownership at a glance.

The header comment says a block may hold one count of an object that all its slots' objects refer to. The comment above `share` says blocks made from then on hold a count of it. What actually happens is that `share` stores a `Ref<Object>` in `shared_`, and each block keeps that reference while any of its slots is taken, which is what `sharedOf` reads back. "Count" blurs whether this is a reference-count increment or some tally of slots. Elsewhere comments are being moved to plain terms: "let go of" becomes "released", and "no count changes" becomes "no reference count changes". So here I say "reference" and state that the slots' objects need no reference of their own.

This is wording only. `share`, `sharedOf` and the destructor that calls `leaveBlock` keep their behaviour, so no test changes. The one thing to check is that the rewritten header sentence still makes clear the block holds exactly one reference and the slots hold none.